Today the tool stops right after "Creating Index Frame Pages." and prints "complete." It never looks inside the reference frameset file and never walks the table-of-contents page, so no index files get built. It should read the reference file as a frameset and refuse to go on, with exit code 1, when the file has no usable frameset. After that it should announce "Creating indexfiles." and walk the TOC page named by the second argument. A missing TOC page should be reported, not treated as fatal, and the run should still end with "complete." and exit code 0.

At the moment, a successful run prints the index-page title line and "Creating Index Frame Pages." and then goes straight to "\ncomplete.\n". The reference file only has to exist. That is why the run tests can get away with a fsref.htm whose whole content is "x". The second argument already decides where index.htm is looked for: a trailing separator means the folder, and otherwise the parent folder. But nothing uses the TOC page it names. What is missing is everything after setup: reading the reference frameset and building the index files from the TOC.

Reading the reference file becomes part of setup, so a bad file has to fail the way the other setup errors do. For a file with no frameset I want "Error: (plain.htm) not read." printed directly after "Creating Index Frame Pages.", with no newline in between, and exit code 1. That matches how the "-bx is not a legal switch." error already runs on from that same line. Only after that does the walk start. It prints "\n\n\nCreating indexfiles.\n" and then handles the TOC page.

The TOC path follows the same rule as the index lookup. With "D:/help/" the page is D:/help/toc.htm. With "D:/help/contents" or "D:/help" the argument itself is the TOC page. In the last case index.htm comes from D:/, which is why the title there is "Root". When the TOC page does not exist, I report "\n ParseThisToc - Error <path> NOT found.\n" and carry on to "\ncomplete.\n" with exit code 0. I don't treat it as a setup error, because the reference frameset was valid and only the walk came up empty. When the TOC page exists but is empty, the walk still prints one tree line for it, something like "└toc.htm -()" after a blank line, as the command-line tests expect.

Every fixture that used "x" as the reference file now needs a real frameset. In the run tests I'll use one shared template with a frameset of two frames, toc.htm and main.htm. The command-line fixture gets a similar frameset with a cols attribute and CRLF line endings. The expected outputs there gain the empty walk text before "complete.". The switches test passes "-c". That probably now affects what the walk writes, so it is likely worth switching it to "-cn", but I still need to check what those switch letters mean once the walk is in.

The tests should pin down three things. First, the three forms of the second argument each give the right index title and the exact TOC path in the not-found message. Second, a reference file without a frameset gives the "not read" message and exit code 1. Third, the existing setup errors (missing reference file, illegal switch, overlong path) keep their messages and exit code once the reference file is a real frameset.